Every driver call on the Vontel object allocates text again, even though each call does much the same work. The request fields are rebuilt from scratch. Answer fields are converted even when they already have the right kind. Stored values and the result description replace the property's existing text instead of reusing its buffer. Status is the register's most frequent call, so these allocations add up. Repeated calls should reuse the storage the object already holds, so a steady stream of calls stops churning memory. Observable behaviour must stay the same.

Today `exchangeLocked` clears `request_.fields` and pushes a freshly built `Field` for each input. The old text values are therefore destroyed, and each call copies the properties into new strings. `storeLocked` takes its `Value` by value and move-assigns it into `props_`. Any text the property already held is thrown away in favour of the incoming buffer. `finishLocked` builds the description and stores it the same way. After decoding, every answer field goes through `Convert`, even when it already has the property's kind. That is probably a copy at best.

I plan to keep the request field vector at its size and assign each id and value in place. That way a text value copies into the string that is already there, and its capacity is reused. I will split `storeLocked` into a const& overload and an rvalue overload, with the shared ECRInput/ECROutput pending-flag reset moved into a small helper. The const& form copies into the property's own storage. The rvalue form keeps the move for callers that really hand over ownership. In `finishLocked` I will assign the description directly into its property slot. The alternative is routing it through `storeLocked`, but the ternary yields a prvalue, which would pick the move overload and discard the old buffer. ResultCodeDescription is not ECRInput or ECROutput, so skipping the flag helper there is harmless. The description's `Text` is assigned into the variant, which reuses capacity when the slot already holds text.

During answer conversion I will skip fields whose kind already matches, and Variant properties as well. A Variant property accepts anything, so that skip has to be checked against what `Convert` did for Variant before. A Variant kind probably passed through unchanged, but I need to confirm that. If `Convert` ever normalised same-kind values, skipping it would change results, so that needs a look too.

Resizing instead of clearing means stale fields can't survive. `resize` trims to the input count, and `AddCallerFile` presumably appends after that, so the next call resizes away any extra fields. Tests should pin down that repeated calls with different methods send exactly the current inputs. They should also check that a bad answer still leaves properties untouched, and that the description text matches across calls whose descriptions differ in length.